IPv4 addresses are parsed and formatted by several separate routines: this text helper, the link layer's address conversions, and the device-address parsing in the CLI. They may not agree on what counts as a valid address or how it is printed. I want one shared IPv4 text routine used everywhere, so that config values, the editors, search lines and device addresses all treat addresses the same way.

At present this file has its own ParseDottedAddress, which reads four dot-separated decimal fields. Its loop stops after four digits, so a padded field like "0255" gets through. It rejects any field above 255, a missing dot or trailing characters. The file also has DottedAddress to format. Elsewhere the link code has StringToAddress and AddressToString, and ParseDeviceAddress checks input by parsing and then comparing the formatted result against the trimmed text. Each spot has its own rules. I'm moving all of them to a shared base IPv4 helper. The config property value and the IP editor will call FormatIpv4, and the device-address parser will use ParseIpv4 while still rejecting zero.

I keep ParseDottedAddress as a one-line forwarder, because other callers probably still use that name. Then only its body changes, not every call site. DottedAddress goes away because its known users switch to FormatIpv4, but I still need to search for any remaining callers. Whether ParseIpv4 accepts exactly what this loop accepted needs a look, especially padded or leading-zero fields. A test should pin leading zeros, four-digit fields, a value of 256, empty fields, trailing dots or characters, and that formatting round-trips.